After a save, the stored-rows text kept for the next save is built by querying the database again for the weighing's rows. That extra read is one more step that can fail. The text should come from the rows the save itself just wrote, and match what reading them back would give.

Today `storedRowsOf` opens a dynaset on Aircraft and on Equipment and asks `RowsMeeting` for each row under the key in `fieldNames()` order. It turns each row into one text, sorts them per table, and returns empty when there is no Aircraft row. `Save::write` calls it inside `essential` after storing. The deletes empty the typed key first, so what is then under the key is exactly what the save wrote. The re-read adds nothing except a query that can fail.

I split the text-building from the query. `storedRowsText` takes the two tables' rows as value vectors in table field order, and `storedRowsOf` becomes the query feeding it, so both paths produce identical text. That is why `StoredRows` lives in this header and needs `<vector>`. The save side then has to return the rows it wrote from `storeWeighing` and `storeEquipmentRows`. Probably `lastAddedRow` supplies them, in the same field order.

Empty Aircraft rows must still give empty text. A test should check that the text kept after a save equals `storedRowsOf` read afterwards, whatever the order the rows were written in.